Every disposed world's pixel buffer goes straight back to the system. The next world of the same size therefore gets fresh memory that page-faults on first touch, every frame. Pixel buffers of disposed worlds should be reused for later worlds of the same size, with a bound on how much is kept, as a host's world cache does.

Right now WorldStore keeps one Allocation per live world, holding the unique_ptr pixels and the format, keyed by the data pointer. Create allocates with nothrow new, and Dispose erases the entry, which frees the buffer. A render that creates and disposes same-sized worlds each frame pays for a fresh allocation and its page faults every time. I'll add a small pool of disposed allocations, guarded by the existing mutex_. To do that, Allocation has to remember its byte count, since reuse matches on exact size. A plain vector searched linearly is enough because the pool is capped at a handful of worlds.

Dispose moves the entry into the pool before erasing it, while it already holds the lock. Create asks the pool first and falls back to new. Pooling is bounded by both a world count and a total byte cap, evicting the oldest first, and a single buffer larger than the cap is simply dropped. Zero-byte worlds are recorded as 1 byte, matching the existing allocation. The fill memset still runs on reused buffers. Without fill, a reused buffer holds old pixels rather than fresh ones, so I should check that no caller relies on unfilled worlds. A test should pin down that a disposed buffer is handed back for the same size, that Live() still counts only live worlds, and that the bounds evict.